When an extension change leaves copies, and a file already sits at one copy's target name, the user can decline overwriting it. If that existing file has the same size and modification time as the original, down to the nanosecond, Undo takes it for the copy and deletes it, destroying data the change never touched. Undo should remove only copies the change itself made and leave declined, pre-existing files in place. Undo offered in the message box of a cancelled run should also put back every file that run had already changed.

Today, when undo looks at a copy record, it decides whether the file at the target is "ours" using three checks. The file must have the original's size. It must have the original's mtime. It must not be the original's own inode. A copy made by the change passes all three. So does any unrelated file that happens to match in size and timestamp, because it also lives in an inode of its own. If the user answered No to overwriting such a file, nothing was copied there, yet undo still sees a perfect match and removes it.

The journal writes intents before the work happens, so it cannot record the identity of the copy it is about to create. It can record what already sits at the target at the moment of intent. I will give `JournalRecord` a sixth field, `before`, filled from `fs.identify(target)` when `leaveCopy` is set, and keep it default when nothing is there. `stateOf` then also requires that the file at the target differs from `before`. A declined twin keeps its inode, so it now fails the test.

I prefer this to comparing contents. That would mean reading both files at undo time, and a true twin would still match. A different check would only tell us the copy is good, not whether the change made it. The recorded identity answers exactly that question. The journal format has to carry the extra identity for Copy records only, and `load` has to read it back. Every brace-initialised `JournalRecord` in the tests gains one more `{}`, including the two in `undoFromTheWindow`.

Some edge cases need checking. If the target is absent at intent, `before` is the zeroed `FileId`, which a real file should not equal, so genuine copies still count as ours. If the user accepts the overwrite, the old file goes to the Trash by rename, and the new copy gets a fresh inode, so it differs from `before` and is undone as usual. Rename records do not carry the field, so nothing changes for them.

The undo test gets a "twin" row with a.txt and b.txt and leaveCopy on. Before the run I copy a.txt to a.md and set its access and modification times from `stat` of a.txt with `utimensat`, so the times match to the nanosecond. That needs `fcntl.h` and `sys/stat.h`. The scripted box answers No for a.md. The snapshot taken as "before" must move after the twin is created. The box closes with Undo, as in the plain row, and I skip the separate `undoLastChange` call for this row. The expectations are that the folder matches that snapshot, with a.md still present, and that the message reads "Undo complete. 1 files restored.", since only b.md was actually made.

Separately, the `runOnItsThread` test gets a "Cancel, then Undo" row. The box closes with Undo, and I click the progress dialog's cancel button. The row expects zero changed files afterwards and a last message starting with "Undo complete. ". That pins down that undo offered from a cancelled run's own box reverses everything that run did before it stopped.